Packing lists need to be available from the dealers menu. When a packing list is committed, its shipment records must reach DVINVShip. If the program stops between saving the commit and writing that file, no record should be lost, and none should be written twice.

The schema file describes tables through DV_TABLE and DV_FIELD macros. The OrderImports block already follows a pattern for a file step that runs after a database commit: a HandledAt timestamp, with start-up finishing whatever a stop left undone. A packing-list commit has the same problem. The database transaction and the append to DVINVShip cannot be atomic together. So I want a table that holds each shipment record as one Char field of 144. It is written in the commit's own transaction and carries HandledAt plus a WrittenAt timestamp. WrittenAt stays blank until the append has happened. At the next start, only rows with WrittenAt blank get appended. I reuse HandledAt through DV_FIELD_AGAIN, and the table is keyed by an AutoInc id so the append order is kept.

The table also has to be opened with the other inventory tables. The start-up step becomes finishFileSteps, which runs both recoveries under the error handler. It also needs a PackingLists command handler. Tests should pin down a few cases. A simulated crash after the commit leaves rows with WrittenAt blank. Recovery appends them exactly once. A second start appends nothing more.